When a client waits for the core owner and the discovery record in the data root exists but the client will not accept it (for example, `owner-ipc.json` is a symbolic link), the wait times out with a message implying nothing was ever published. That misleads anyone trying to diagnose the root. The timeout diagnostic should say that a record is present but refused, and give the reason. The link's target must stay untouched.

As far as I can tell, the client's wait loop treats a record it refuses the same as a missing one. It keeps polling until the deadline, then builds its IpcError from the "never published" wording. The owner it starts also refuses to publish over a link, so the link stays in place for the whole wait and the user is told the wrong story. I want the loop to remember the most recent refusal and its reason. The timeout text should then read "…waiting for active core owner at <root>; a discovery record is there but this client refuses it; owner-ipc.json refused (is a symbolic link); …", and it should fall back to the existing wording only when no record was ever seen. I keep waiting to the deadline rather than failing on the first refusal. A refused record may be transient: it could be half written or about to be replaced by a fresh owner. A later valid record should still win.

The test sets up a private root (owner_all) with `owner-ipc.json` linked to a planted `{}` file outside the root. It then runs `tamctl --root <root> list_games` under `DaemonsOf`, so any owner it starts is cleaned up. The test pins down:
- exit code 1 and empty stdout;
- stderr starting with that exact prefix;
- no "never published" anywhere in stderr;
- the planted file still reading `{}`, so nothing wrote through the link.

I need `<fstream>` to plant the file. The snapshot and list_games checker-state changes elsewhere are separate and need nothing here.